When the desktop's font is wider than the one the column widths were set for, text in grid cells is cut off. NIFs in the taxpayer lists are one example. Every left-aligned cell text and every button caption should show whole, in both languages. Computing a column width and checking whether text fits should use the same margin the style keeps around cell text.

Right now CeldaAjustada::initStyleOption works out the cell's side margin inline. It takes PM_FocusFrameHMargin from the widget's style, or the application's if there is no widget, and adds 1. It then subtracts twice that from the text rect's width to decide whether a right-aligned amount needs a smaller font. Left-aligned columns get no such fitting. Their widths come from fixed twips, so a wider desktop font cuts them off. FlexGrid needs a ColWidth overload that widens a column to fit a given text. That text plus both margins, plus the grid line when showGrid() is on, must fit.

Both places have to agree on the margin. So do the tests that check each cell's advance plus 2 × margin against columnWidth, for every cell that is not right-aligned. I am lifting the calculation into a free function, MargenCelda, declared in the header, and keeping the null-widget fallback to QApplication::style(). Copying the formula into each place would let them drift apart. The delegate's behaviour does not change. A test should fill a list with a wide NIF under a letter-spaced application font and check that nothing clips, in both languages.